Video memory usage is counted in a plain int. A couple of large textures push the byte count past the largest int, so the total wraps around and GetVidMemUsage reports nonsense. The count should stay correct however large it gets. The getter should still return an int and should report the largest int once the true total is bigger.

Today GetVidMemUsage just returns vidmemusage. That field is an int on the driver, and texture allocation adds each level's bytes to it. Those bytes are themselves computed as int texel counts times bytes per texel. Two textures of about a GiB each already exceed an int, so the driver total overflows. I could change the getter to return a 64-bit value, but it is virtual and callers expect int. So I keep its signature and widen the storage instead. vidmemusage and Texture::memoryusage become int64_t. The allocation math multiplies in 64 bits. The getter clamps with std::min against std::numeric_limits<int>::max().

The clamp only reads the total and never changes the stored count. So after a release the reported value drops back to the true total once it fits in an int again. A test should create two textures large enough to pass the int limit and check that the getter reads exactly the largest int. It should then release one texture and check the exact remaining total, then release the other and check that the count returns to where it started.